The test helper for conversion runs puts the reference and pointer marker next to the name (`const std::string &path`). The rest of the codebase attaches it to the type (`const std::string& path`). Related sources also have lines that run past the project's column limit or are wrapped unevenly. Please bring this file into line with the shared formatting style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this helper, the Conversion constructor's log lambda, Input, Output, Count and CountStartingWith all write the reference marker against the parameter name. Other test files and engine sources already write it against the type, as in `engine::TCustomFFmpeg&` and `const std::string& text`. This file is the odd one out. Other files in the same pass only rewrap long or unevenly wrapped lines and template declarations. So the cause is probably inconsistent formatting rather than any bug.

I'll move each `&` onto the type in this file. That covers the generic lambdas in the count_if calls too. I won't touch the logic: the prefix test via rfind with position 0, the equality test in Count, and the ASSERT_TRUE calls with LastErrorText all stay exactly as they are. The alternative would be hand-editing each file inconsistently, which keeps the drift going. Reformatting everything under one shared style fixes it once. Nothing else has to change here. No new test is needed. The existing tests that use Conversion should compile and pass unchanged, and that is the check that the edit is purely cosmetic.